The device's unsolicited chatter commands (0x01, 0x03, 0x04, 0x05, and an unknown 0x33), the status codes 0 and 11, and the NAK code 1 show up as bare numbers in the host, the simulator and the test chatter builder. Each value should have one named definition that every side uses, so they cannot drift apart and readers can see what each byte means.

Today chatterMessage builds the test chatter by writing raw bytes into a switch: 0x01, 0x03, 0x04, 0x05, with 0x33 as the fallback. The host handler does the same in its own cases. It acks 0x05, ignores 0x03 and sends NAK 1 for anything it does not know. Command already names BeginUpdate and EndUpdate, but 0x03 and 0x05 have no names because only the device sends them. I'll add DeviceNotice and DeviceRequest to Command, each with a short comment on how the host treats it. Then the chatter builder and the host handler both cast from those enum members, and a renumbering cannot split them.

The 0x33 fallback should not go into Command, since it is meant to be a command nobody knows. I'll make it a local constant with a comment saying the host answers it with a NAK. The same cleanup gives the status codes 0 and 11 and NAK code 1 shared names; the simulator's Status enum then uses those, and runUpdate uses StatusNotInUpdateMode. The change keeps every byte value the same, so the existing chatter tests should pass unchanged. One still worth keeping checks that 0x33 draws NakUnknownMessage and that DeviceNotice draws no reply.